When a zflash run fails, it does not always end with an `error:` line that says why, and some runs that succeed or are cancelled still print errors that mean nothing. Three cases need fixing. A definition whose "Protocol" value zflash does not know gives only a vague connection failure. Under --yes, a silent device can keep the run waiting for ever. A cancel or the final disconnect can put stray errors on the console. Every failed run should give one clear reason with the right exit code, and successful or cancelled runs should print no error line.

In `CSession::Connect`, a connection failure maps to a message only in a few known cases: no JTAG in this build, the chip refusing the new speed under Protocol B (error 15016 with `GetProtocol() == 1`), and the JTAG port case. A definition that gives "Protocol" as something other than 0 or 1 falls through to a generic message. I fetch the protocol once, in an if-initializer, and give it its own branch ahead of the 15016 one. That branch names the definition and the value, and tells the user to use 0 or 1 in the definition or with --protocol. The Protocol B branch then reuses the same variable.

The console host now stops answering "keep waiting" and "keep looking" questions with Yes after a set number of times under --yes. It then records that it gave up. `FailureCode` has to check `GaveUpWaiting()` before `WasUnanswered()`, so the run ends with ecConnection and not ecAnswerNeeded. A device that stays silent is a connection problem, not a missing answer. The host prints its own error, so the session only has to pick the code.

On noise: after `Cancel`, the programmer goes on reporting its aborted operations as errors. I switch the sink so later errors are shown as advanced messages. They are still recorded, so `SawError` checks keep working. `Close` does the same before `Disconnect`, because a reset through the board ends by looking for a kernel that is meant not to be there. If `Run` returns false, I print a single warning that the chip may need a reset and no error. The cancel path still skips the disconnect. Tests should drive a simulated target with each failure, including a definition rewritten to "Protocol = 7". They should check the exit code and that the JSON output carries the reason text. They should also check that successful and cancelled runs have no `error:` line.